Each run, and each preview while a user tunes settings, rebuilds its threshold rule. That rebuild measures the noise model from scratch by running decompositions, even when the engine, block length and depth match a model already measured in this process. The repeated work slows previews and adds startup cost to every run. Models for the built-in engines should be reused across runs. They must stay exactly equal to a fresh measurement, including when fused kernels are on or off. User-supplied or unknown engines must still be measured every time.

Right now computeNoiseModel checks that levels falls in 1..30 and that length is a positive multiple of 2^levels. It then runs decompositions through the transform to build per-level sums and hands them to modelFromSums along with transform.name(). Nothing is remembered, so every rule preparation pays the full cost again. The result depends only on which engine it is, whether fused kernels are allowed, the length and the levels. That holds only when the name really identifies what the engine computes. For an arbitrary Transform subclass it may not, so I'll add a virtual builtIn() that defaults to false and is overridden to true in EngineTransform. I'll also add a fusedAllowed() getter, since fused output is within rounding of the exact kernels but not bit-identical to them.

I'll rename the current body to measureNoiseModel in an anonymous namespace. The public computeNoiseModel becomes a wrapper around it. Non-built-in engines go straight to measurement. Built-in ones look up a key made of name, fused flag, length and levels in a small process-wide store guarded by a mutex. The header now says engines of the same kind may run on several threads at once, so the lock is needed. I'll keep a deque of at most 8 entries. New entries go to the front and the oldest is dropped, which bounds memory without a full LRU. I won't hold the lock while measuring. Two threads might then both measure the same key and insert duplicates, which is harmless. A failed or cancelled measurement must not be stored, so I insert only on success.

The test needs a forwarding Transform that wraps a built-in engine but reports builtIn() false, so its model is always measured fresh. The test should compare every field of the stored model against the fresh one over more than 8 distinct keys, visited in two rounds. That covers eviction and revisits, and shows that fused and unfused models are kept apart.